The summary page is not yet part of the wizard. On Next it must write a settings file into the user's desktop folder, or the home folder when there is no desktop, and then show boxes whose text names that file. Pages can only show boxes built from fixed string ids, and they have no way to ask where that folder is.

Today PageServices gives pages a messageBox that takes a caption id and a text id, along with the settings pages' warning and question boxes, openLink, and switchWirelessOff. None of these lets a page show a text assembled at run time, such as one that includes a file path. None tells a page which folder the user's files belong in. The summary page (CCfgConfirm) needs both. I'm adding them as services and not calling CQvMsgBox or QStandardPaths from the page, so the tests can keep faking them the way they already do. A test can record the box texts and point the folder at a temporary directory.

textBox keeps the same styles and results as messageBox. In system() it takes the caption from the shell's pack and goes through a new CQvMsgBox::messageText, which message() will now use as well. If the shell is missing, the caption is empty.

desktopFolder returns the DesktopLocation path when that path is a directory. Otherwise it falls back to QDir::homePath(). It never creates the desktop folder. An empty result means there is no folder at all.

programPages also has to register CCfgConfirm. Tests should pin down three things: the file lands in the supplied folder, every textBox call has the expected caption, text and style, and the page's controls show the working copies.